In the review window, saving the trimmed image freezes the whole window. Clicking the save button shows a wait cursor and the window stops answering until the full image is decoded and written to disk. With a tall stitched capture this can take a long time. The window should stay responsive during a save, and a second click should not start another save. Closing the window must not lose a save that has already begun. Two smaller problems: the canvas has no scroll bar across the stitch when zoomed in wider than the window, and the image should appear before the toolbar finishes its first paint.

At present saveTrimmed runs on the UI thread from start to finish. It sets the wait cursor and calls image_->wait() to block until the decoder has the whole image. It then calls saveTrimmedAsNew and catches a std::exception by clearing the path, and afterwards shows a failure box or copies the file and closes. Every step happens inside the button's message handling, so nothing repaints or responds until the disk write is done. The wait on the decoder is the worst part, because a fresh window on a long capture may still be decoding.

A TrimmedSaveJob already exists with start, running and wait, and start takes a pixel source, the dimensions, the rect, the capture path and a completion callback. I'll use that and avoid writing my own thread here. The pixel source is a lambda that calls image->waitDecoded() and returns row(0), so the wait for decoding now happens on the worker. The done callback runs on the worker, so it must not touch window state. It only posts kReviewSaveDone (WM_APP + 41) to the frame. I add lastOutcome() to the job so the outcome stays inside the job and the message carries no data. onSaveDone returns early if the job still reports running. Otherwise it re-enables the button and either shows the existing error box or copies and closes, as the old code did. The button is disabled only when start returns true. A key press during a save then does nothing, which matches the job refusing a second start.

Lifetime is the edge case that matters. The lambda captures a raw ReviewImage pointer, so onDestroy has to call saveJob_.wait() before image_.reset(). I'm choosing to finish the save and not drop it, because the user asked for it. saveJob_ also goes last among the members, so if the object is destroyed without WM_DESTROY, the job is destroyed first, while image_ still exists. A message posted after the window is gone is harmless. Closing from onSaveDone is fine because the job has already reported by then.

Along with this, the canvas gets both WS_HSCROLL and WS_VSCROLL no matter which way it runs. The canvas code then sets the cross bar from view_->crossScrollBar() and sends SB_HORZ and SB_VERT to onScroll separately, which means a bar parameter on onScroll. The system hides a bar whose page covers its range, so the cross bar only shows when zoomed. I also call UpdateWindow(canvas_) after ShowWindow, so the decoded top rows paint before the toolbar's slower first text pass.

Tests should cover three things. First, that a second save while one is running does not start a new job. Second, that a failed write shows the error and re-enables the button. Third, that destroying the window during a save waits for the save and leaves the written file intact. The rowsDecoded and saving accessors let a bench check that the UI stays responsive while saving().